The central-directory header type repeats every field of the local header by hand. Its parse and format routines copy those ten fields one at a time through a temporary local header. Any field later added to or renamed in the local header has to be mirrored in three places, and it is easy to miss one. I want the central header to share the local header's fields directly, so the shared byte layout is stated once and both headers stay in step with no change to the bytes read or written.

Right now ZipCentralHeader_Parse reads versionMadeBy, then parses bytes from p + 2 into a scratch ZipLocalHeader and copies versionNeeded, flags, method, time, date, crc, the two sizes, nameLength and extraLength into the central struct one by one. ZipCentralHeader_Format does the reverse: it builds a scratch local header field by field and formats it at p + 2. The header file already says bytes 2 to 27 of a central body are a local body, but the types do not say it. That duplication is the whole problem.

I'll make ZipCentralHeader derive from ZipLocalHeader and drop its duplicated members. A central header is then a local header, so parse can pass `out` straight to ZipLocalHeader_Parse and format can pass `h` straight to ZipLocalHeader_Format. I prefer this to a member named `local` because every existing use like `central.crc` keeps compiling unchanged. Two things need a look. First, any aggregate or brace initialisation of ZipCentralHeader elsewhere, since adding a base changes how brace initialisation applies. Second, any code that relied on the central struct's field order. The byte offsets (28, 30, 32 onward) do not change, so existing round-trip tests of central headers should pass as they are. A useful new test parses a central header and formats it back, checking that the bytes are identical.